The JSON configuration loader accepts files of any size and any nesting depth. A huge file, or one that is nothing but opening brackets, is read to the end. Memory grows to many times the file's size before the load fails or succeeds. The only message the user sees is the generic "failed to parse" one. Configurations are small and shallow, so the loader should refuse files over 1 MiB with "Error: configuration file '<path>' is larger than 1048576 bytes". It should refuse nesting deeper than 128 levels with "... nests arrays and objects deeper than 128 levels". In both cases it should stop reading at the first offending byte and leave the record untouched.

Today `parse` streams the file through a 2048-byte buffer into `FileStream` and calls `document.ParseStream<PARSE_FLAGS>`. If the parser throws, for example when it runs out of memory, it returns false. Otherwise it returns true only if there is no parse error, the stream is at its end and `ferror` is clear. Nothing bounds how much text is read or how deep arrays and objects go. The parsed document can take about ten bytes per byte of text, and the parser keeps a record for every open level. An oversized or pathologically nested file therefore costs memory in proportion to its size, and a failure only comes through as "not JSON".

I want two bounds, enforced while reading rather than after. The size bound belongs in the stream: `FileStream` takes a byte limit, stops at the first byte beyond it, and reports `tooLarge()`. That probably also covers inputs whose size cannot be known before reading. The depth bound needs a say in every start-array and start-object event. `ParseStream` does not let me insert anything between the reader and the document's handler. Instead I use `Populate` with a generator. It drives a `GenericReader` (with `ThrowingAllocator`) through a `DepthLimit` wrapper around the handler that `Populate` passes in. `Populate` takes the root value when the generator returns true, and frees whatever the parse left on its stack however it exits. That keeps cleanup in the document's hands rather than mine.

Because each bound can cut the parse short, `parse` now returns a four-way result: OK, NOT_JSON, TOO_LARGE, TOO_DEEP. The order of checks matters. A truncated stream also shows up as a parse error, so `tooLarge()` is checked first, then the depth flag, and only then the ordinary success test. An exception from the allocator is still reported as NOT_JSON. The root object counts as level 1, so a depth of 128 passes and 129 fails. Members the loader otherwise ignores still count toward the depth. `LoadFromJson` switches on the result and writes one message per fault, using the limits in the text.

Outside this file, the two limits need to live in the public header with documentation. The doc comment for `LoadFromJson` must list both new messages and say that reading stops at the first fault. `FileStream` needs the limit parameter and `tooLarge()`, and the depth wrapper needs its own header. The out-of-memory test must change. Its file has to stay just under the size bound, so its address-space cap shrinks to leave only 2 MB beyond what is already in use. Otherwise the parser would be refused by size rather than run out of memory.

Tests should pin both bounds: exactly the limit versus one byte over, and depth 128 versus 129, including inside ignored members. Each refusal should produce its exact message and leave the record unchanged. The fuzzer should assert that any file that loads nests no deeper than the limit, and that a refused load leaves both tracker records as they were.